Data files can hold values the printer cannot store, such as a footer above 200 or a PLU outside 1..9983. Today a write sends the records before such a value and then fails part-way. Such a file should be refused whole before anything is sent, naming the bad line. A binding file with records after an empty line should also be refused, because those records are silently never written.

At present the record reader accepts any record that parses at the right length. An out-of-range footer or PLU only shows up when the printer refuses it mid-write, after earlier records have already gone out. I am adding a range check next to the parse check, so that such a record counts as no record and yields 255 with its line number before anything is written. For bindings this means PLU 0 and PLUs above 9983 are rejected, and so are footers above 200. In a binding file an empty line ends the records only when nothing but empty lines follows it. Otherwise that line is itself a bad record.

Several existing tests depend on the old behaviour and have to move. The comparison test saved footer 230 and PLU 9990 to show records that exist only in the file. Those files would now be refused, so that test needs PLU 150 and no file-only footer. The transfer tests need the same treatment: footer 205 mid-file, and records after an empty line. New tests should pin the bad line numbers, nothing being sent, and trailing empty lines still being accepted.